A reply whose "rc" field is present but is not an integer (null, a word, a boolean, a fraction, an object) is read today as success. That is wrong: a garbled server reply must count as a failure. Users should then see its own readable message, not some other error's text.

Right now RestReply::rc passes the "rc" value to integer() and falls back to 0 whenever that gives nothing. So a missing "rc" and a garbled one both read as 0. Everything built on rc (successFlag, code, field, failOnRc) then treats the garbled reply as a success. I still want a missing "rc" to mean success, because some replies just leave it out. So rc has to tell an undefined value apart from one that is present but fails integer(). Numeric text like "1013" still parses, so it stays valid.

For the garbled case I'm giving a code of its own, GarbledRc, set to -1001. It must not be 0, and it must stay clear of -1 and -1000, which the code tables already use. failOnRc should use a translated garbledRcText for it instead of the caller's description. UserManager's table and NetworkManager's table also need to return that same text for the code.

Tests should check null, "", "abc", true, false, 2.5, {} and [0] against missing, 0, negative and numeric-text values. They should run every reduction on a garbled reply and check both code tables.